When a table file has other names, a save writes the new contents straight into it. If that save is cut off by a crash, a kill or a power loss, the table can be left half-written and there is no way back to either version. The save should leave a complete copy beside the table until the write into the table has finished. The next load should find such a copy and, if it differs from the table, ask which one to open. A copy that a still-running save holds must be left alone and not offered.

Today the Windows layer offers one call, WriteNewFile, that does everything for a new file. It reads the target's security and the attributes to keep, creates the file through a handle with write-through, writes all the bytes, flushes them, and deletes the file on failure. CommitFile then renames that handle onto the target under RetryWhileShared and confirms the rename with FlushFileBuffers. Creating, writing and committing are fused, and the only rename these calls offer goes onto the target. That does not fit a save that has to write a whole copy in stages, mark it whole by giving it another name, and only then write into the table. There is also nothing here to open an existing leftover copy and read it back, or to remove it once it is settled.

So I want the layer reduced to small steps, with the ordering left to shared code. CreateHeldFile only creates the file, with the kept security and attributes, and returns NEW_FILE_CREATED. It keeps the rule that ownership counts as kept when security is empty or we are not under Wine. Writing and flushing move to the caller, which can already use WriteAt and FlushToDisk. A caller that writes in parts can also report a stage between them, which the POSIX tests hook with signals. RenameHeldFile takes the file, an old path the Windows side ignores, and any new path, and keeps the retry while the target is shared. FlushRename is the confirming flush, since the rename went through a write-through handle. The POSIX side needs the old path for rename and flushes the folder, which is why both paths are in the signature.

The internal helpers already hold the names I want for the shared calls. The static that opens the file becomes CreateFileHeld, and the handle rename becomes RenameThroughHandle. RemoveLeftoverTempFiles opens the folder to get its final path, and I also need that for the new functions, so I pull it into FolderFinalPath, which still uses "." for an empty folder.

For reading a leftover, OpenUnheldForReading opens with GENERIC_READ | DELETE and all sharing. A running save's handle shares no deletion, so the open fails on a copy that save holds, and that copy is never offered. It opens with FILE_FLAG_OPEN_REPARSE_POINT and then requires IsPlainFileAt against the folder's final path and the name, so a link or redirect is refused rather than followed. RemoveUnheldFile reuses RemoveIfUnheldLeftover with the folder prefix taken from the path, so a held copy is never removed either. ReadSome reads one piece capped by NextPieceSize, reports the count done, and sets it to zero on failure.

Shared code now owns what CommitFile did here. It has to write and flush, remove the new file when that fails, set committed after a rename, and turn the rename and flush errors into the replace-failed and not-confirmed results. I still need to check every place that expects NEW_FILE_WRITTEN and make sure none skips the flush. The header needs the new declarations.

Tests should pin the user-visible choice. A differing copy is asked about once, in a box owned by the main window, with the copy's path in the text. Answering yes marks the table modified with the copy's contents, and the next save writes the table and removes the copy. Answering no keeps the table and removes the copy. An equal copy goes unasked. A copy held open without delete sharing is neither asked about nor removed. On POSIX, killing the save at each stage should leave the expected table and copy.